When reading the nets section, FROMTO mode 2 does not report hidden nets the way mode 3 does. With mode 3, every net hidden from view that may be missing FROMTO records gets its own console line, followed by a summary warning and a warned-net count. Mode 2 should produce the same per-net lines, the same summary and the same count, so users in either mode can see which nets to check for completeness.

The test for this behaviour only covers fromto_mode 3. It feeds a nets section with two hidden nets, H1 and H2, and one visible net, SHOWN. It expects a console line naming each hidden net, then "WARNING! 2 nets may have missing FROMTO record(s) due to net visibility." with the rat-line hint, and board.fromto_warned_nets equal to 2. Mode 2 is meant to warn the same way, but the reader probably checks for mode 3 alone, so in mode 2 hidden nets are either passed over or reported in a different form. The reader needs to treat mode 2 like mode 3 for this per-net warning. I still need to look at how it compares the mode, and whether the per-net lines, the summary and the counter are each guarded on their own, so that all three change together. Modes with different behaviour, such as the earlier case in this test that gives a one-net summary, have to stay as they are.

For the test, I run the same input for modes 2 and 3 in a loop instead of copying the block. That keeps the expected text in one place and makes it plain that both modes must give identical output. The console check's failure message carries the mode, so a mismatch in the output shows which mode broke. The test pins down that SHOWN is never listed, that H1 and H2 both are, with their different rat-line counts, that the summary uses the plural form for two nets, and that fromto_warned_nets is 2 in both modes.